Three pieces of test and tooling code each carry their own hand-written encoder for MIDI variable-length quantities: the random song generator, the tune-making tool, and the test that rewrites the song without running status. The copies have already drifted apart. One keeps at most four 7-bit groups and silently drops higher bits, while the others keep up to five. Generated data and checks should all encode delta times and meta/sysex lengths the same way, from one place, so that a fix or a spec decision only has to be made once.

In this generator file, `put_delta` splits the tick count into 7-bit groups into a five-slot array, then writes them most-significant first, with the continuation bit on every group but the last. It is used by the `event` lambda in `midi_track`, for the trailing delta before the end-of-track meta, and for track 0's closing delta of `1920 * bars`. The tune tool has a near-identical `put_delta`. The running-status test's `put_quantity` stops after four groups (`n < 4`), so for values needing more than 28 bits it drops the high bits while the other two encode them. The encoders are meant to be the same thing, and the divergence is the bug waiting to happen.

I'll put one `put_quantity` in `mthc::test` in a shared header and include it in all three places. This file already sits inside `mthc::test`, so its calls can stay unqualified. The tune tool sits in an anonymous namespace, so it needs a using-declaration. The running-status test has its own local names, so I'll qualify its calls in full. Making the four-group copy match the others, or the reverse, would keep three copies in place and let them drift again. The shared version must keep the group order and continuation-bit scheme unchanged, so the generated bytes for ordinary deltas don't change. I still have to choose, and record, what happens above the 4-byte MIDI limit.

The `<array>` include here may no longer be needed and needs a look. A small test should fix the encodings of 0 (a single zero byte), 0x7F (one byte), and 0x80 (two bytes, 0x81 0x00). It should also cover a value at the four-byte boundary, and whatever the chosen rule is for larger values.